In report cells, wrapping still splits numbers between digits even when they could stay whole. Two mobiles joined by "/" break mid-number, an ID number such as "33010219660830123X" splits inside its digits, a mobile after a leading blank or ideographic space does badly, and a number glued to its unit ("0.75kg") is pushed off its line. Any number that fits on a line at half the font's size should never be split, in preview or print, and the lines drawn should join back into the original text.

Today, a line that would end inside a figure ends before it, so the figure starts a new line. If the figure is too wide, it is shrunk, down to half the font's size. If it is still too wide, it breaks after one of its marks, and any part between marks that is too wide breaks between digits. That fails in several ways. "0.75kg" is sent to a new line even when the line could hold it. A figure preceded only by blanks strands them. "13800138000/13900139000" at half size can still break inside a mobile. "33010219660830123X", with no mark, breaks among its digits. The one-line test, OnOneLine, measures the bare string and ignores the paragraph's formats, so an italic cell can be judged against the wrong shape.

I plan to replace it with StandsOnOneLine. It measures a range of the paragraph with its formats clipped to that range, and FittingPixels and the line-end check both use it. The new line-end rule is: end the line after the figure if the line holds it whole, otherwise before it, and leave leading blanks on the line they open. A figure too wide at half size is split into pieces, each ending after a mark. A piece still too wide is split into runs of digits and runs of other characters, and each piece goes through the same rule again. Only a run of digits that cannot fit at half size breaks between digits. The header comment has to describe this. Tests should sweep every width from one CJK character up to the full text, including italic text, numbers with thousands separators and a leading minus, and check two things: no line starts inside a number that fits at half size, and the lines join back into the text. The shipped list templates should show the expected splits, such as "13800138000/|13900139000", in both preview and PDF.